Today, any change to a node makes the canvas prepare that node's drawing from scratch, even when the node was only dragged to a new position. Moving a node should be cheap. Its existing rows and outlines should be reused and shifted. The result must look exactly like a fresh preparation.

Right now `SchemeCanvas::updNode` calls `prepareNodeDrawing` for every notification, so a pure move re-runs the full preparation of rows, frame and outlines. I want `NodeItem` to remember the node fields its `m_drawing` was prepared from, plus a flag saying whether it has a drawing at all. If `sameDrawingContent` says the content still matches, a move becomes `translatedNodeDrawing` by the x/y delta. An unchanged position becomes a no-op that skips the `update()` inside `setDrawing`. Any other change falls back to full preparation. I keep this decision inside the item, not the canvas, because the item owns the drawing and its style. `updNode` still has to call `Model::layout` first, so that sizes are current before the comparison.

Edge cases to handle: the first draw, where `m_hasDrawing` is false, and resizing, where `w` changes. The second probably needs to count as a content change in `sameDrawingContent`, which I still need to check. The test should move a node by a fractional x and a negative y. It should then compare the translated drawing's rect, the frame and bodyScene bounds, the handle and the card translation against a fresh `prepareNodeDrawing`.